The widget's record carries too much. How a click, the menu or a drop reaches or starts iTunes lives on the widget itself, so the left-click, right-click and drop handlers all have to be widget members. The player-reaching behaviour should belong with the player link. The handlers can then be plain functions and the widget record can shrink, with no change to what users see.

Today the click, right-click and drop handlers are members of WidgetInstance and call its AttachOrStart with kClickRequest or kDropRequest. That member probably reads deskletWindow, to start the poll timer on a player it starts, and settings.autoHideITunes, to hide that player. Those two inputs are the only widget state the player logic needs. So I am moving AttachOrStart onto PlayerLink with the window and the hide flag as arguments, and the request kinds and the show/hide helper go with it. The input files can then turn their handlers into free functions in their anonymous namespaces. I am not keeping a widget-side wrapper, because it would only forward those two fields. The hide setting's immediate effect (ApplyAutoHide, which does nothing while detached) and the handling of a finished library addition probably also move off the widget. A small StartPollTimer helper replaces the inline SetTimer call.

The two request kinds must behave as before. A click probes a held object and falls back to attaching a running player, then starts one and hides it if the setting is on. A drop takes the held object as it is and leaves a player it starts shown. Tests should pin down those differences. They should also check that the poll timer starts on the window passed in, and that an addition still reporting no tracks is retried on the next tick rather than dropped.